The graphics test harness can only add raw markup after the graphics section of the test data. Tests that need real data files, such as textures or fonts, to exist before the file manager scans the folder have no way to put them there. The harness should accept a set of data files, given as path and contents, and write them before the engine starts looking.

Today cGraphicsHarness takes a graphics attribute string and an extra `_more` string that is appended to the test data markup. It then builds cEngineCore from m_data straight away. Anything a test wants on disk must already exist when m_core is constructed, because that is probably when the file manager looks at the folder. Writing files in the constructor body is too late, since m_core is already built by then. So the writing has to happen in the member initializer list, between m_data and m_core. I add a static writeFiles helper that calls `_data.write(_data.data(path), bytes)` for each pair and returns a bool. That bool initializes a new m_written member declared between m_data and m_core. Declaration order fixes initialization order, so the files land first.

I replace `_more` with a tDataFiles vector of (path, bytes) pairs, which defaults to empty. Any existing callers that pass `_more` need checking and updating. A test should write a file through the harness and confirm the resource side finds it.